The autoload window does not answer to the keyboard the way the application's other windows do. Enter, F12 and Shift+F10 do nothing special there, because the window never gets the shared hot-key behaviour. A second problem: when a load step is cancelled on purpose, and whoever cancelled it has already told the user why, the window still pops up an error box. It does so both during the initial load and when closing the run data sets. Wanted: the usual keyboard handling in this window, and no error box for a deliberate cancellation.

Right now TfrmAutoload builds its controls (labels, btnStart, btnClose, Timer1) and wires the buttons and the timer. Nothing takes over the form's key events, so the shared keyboard conventions are missing. I'll attach a HotKey::TNavHotKey to the window as its own child and give it the object name NavHotKey, matching how the other controls are named. This window has no navigator bar, so record movement makes no sense here. I'll call SetMoveRecord(false) so only the Enter handling, F12 and Shift+F10 stay active. The component's Loaded() call has to come last in the constructor, after every control exists and the connects are made, because it takes over the window's key events and probably needs the finished widget tree. The header needs a forward declaration of HotKey::TNavHotKey and a member pointer for it.

The second issue is in the exception handling. FormCreate and btnCloseClick both catch std::exception and turn it into platform::MessageBoxes::ShowError(errorText(error)). A platform::SilentAbort signals a cancellation that has already been explained to the user, so it has to be caught before the generic handler. I'm assuming SilentAbort derives from std::exception or is otherwise caught by that handler; if so, the order of the catches matters.

In FormCreate, catching it silently must leave creationCompleted_ false and must not start the close timer, the same as an ordinary error but without the box. In btnCloseClick it should return early, just like the error path, so the window does not go on closing.

Tests should check three things:
- A SilentAbort from a load step shows no message box and leaves creationCompleted_ unset.
- A SilentAbort from CloseRunDataSets returns without a box.
- Enter, F12 and Shift+F10 reach the hot-key handling once construction finishes.